The scale-ratio code reaches its replaceable callbacks (status refresh, section refresh, the ratio dialog, the reference-distance prompt, the calculator's text and caption) through an accessor whose name no longer matches how the other subsystems name theirs. Drawing tools, editing, startup, project lifecycle, page settings and canvas input are all moving to one shared naming convention for these accessors, and scale ratio should follow it. Nothing should behave differently: the same callbacks fire at the same moments, and tests can still override them. The goal is consistency, so readers and test writers find every such accessor under one predictable name.

Today the scale-ratio module holds its callbacks in a function-local static ScaleRatioSlots, returned by ScaleRatioHooks(). ApplyScaleRatio calls ShowScaleRatioStatus and RefreshScaleRatioSection through it after redrawing. ScaleRatioButtonClick and ScaleRatioCalculatorButtonClick check whether RunScaleRatioDialog or AskReferenceDistance is set, and fall back to the real frmScaleRatioSelection or frmCustomSymbolSize dialog when it is not. The two calculator display functions push text and caption through it too. The struct is already called ScaleRatioSlots. The accessor's name is the only thing out of step with the sibling accessors, which are being renamed to the same pattern at the same time.

This is a pure rename of the accessor. The static object, its lifetime and the CallHook calls stay the same. I considered keeping the old name as a forwarding alias so nothing breaks at once. But that leaves two spellings for one object, and the point is a single convention. So I rename the declaration after the ScaleRatioSlots struct, the definition, and every use in this file. That covers both hook calls in ApplyScaleRatio, the dialog check in ScaleRatioButtonClick, both calculator display functions, and the distance prompt in ScaleRatioCalculatorButtonClick.

Other places have to change together. InstallScaleRatioHooks fills the slots, and it also touches the drawing-tool, editing and startup accessors, which get the same treatment. The test fixture saves and restores the slots with ScopedOverride. The From48To96 test assigns counting lambdas to ShowScaleRatioStatus and RefreshScaleRatioSection. I should search the whole project for any remaining reference to the old name, since a stale one would only show up as a compile error.

Edge cases are few because behaviour is unchanged. The null-slot fallbacks must still guard each call exactly as before, so an uninstalled dialog hook still opens the real dialog. The existing tests are what pin this down. The fixture's ScopedOverride must still restore the slots between tests. The ratio test should keep counting the status and section callbacks when ApplyScaleRatio runs, to confirm the renamed accessor still returns the one shared instance that the install code and the tests both write to.